Several of the test sources do not follow the project's agreed formatting. Some lines run past the column limit. Brace placement for namespaces, structs and loops is inconsistent. Long initializer lists and lambdas are packed onto single lines, and trailing comments are misaligned. Whenever the formatter runs over these files it produces noise, and real edits get buried in unrelated whitespace churn. I want these test files brought in line with the formatter's output, so that a format check passes cleanly and future diffs show only meaningful changes. Test behaviour must stay exactly the same.

This is purely a layout problem, and the fix has to leave every token of test logic alone. In the experiment-plan I/O test, the Describe helper builds its "plan ..." line in one long concatenation whose first line runs past the limit. Cells pushes "CellName=text" strings in a single overlong statement. The WorkbookWrittenAndReadBackEqual test packs the expected sheet names and the list of roughly thirty expected cells into dense rows. The failing-import cases put two-statement lambdas on one line, for example SelectSheet(1) followed by SetCellString(3, 3, "many"). The binary .xls fixture write is also one overlong stream expression.

The cause is simply that these files do not match the formatter's output. I will run the project's formatter configuration over them rather than reflow by eye. Doing it by hand would risk a result that the next formatter run rewrites again, which defeats the purpose. Sibling test files have the same drift: the sensor Excel import test, the BLIX channel I/O test, the subsystem abbreviation test and the database-mapping dialog test. I will handle them together so the whole test tree reaches a stable state in one pass.

The formatter's choices are worth checking so I am not surprised by them. When the expected-cells initializer list does not fit, it gives one element per line. That turns the expected-cells array into a long vertical list, which is verbose but easy to scan when an entry is added or removed. Multi-statement lambdas get expanded into blocks, so SelectSheet and SetCellString land on their own lines. The + operator stays at the end of the line: the "|" and "," separators move to the continuation line, and the second << in the .xls write aligns under the stream's first <<. Elsewhere the style puts namespace braces on the same line, wraps struct braces onto their own line, and keeps for and if braces attached. One-line member function bodies such as Write get expanded, and trailing comments re-align to the shortest common column.

Most of the edge cases are about string literals. I must make sure no literal is split or altered. The escaped byte sequence written into the fake old.xls file has to stay byte-for-byte identical, including its explicit length of 8 and the padding of 512 zero bytes. Otherwise the "binary workbook is refused" path could change. The cell-name expectations, such as "B3=Run-up 1/2: [front]" and "BJ2=LP#60", and the sheet names with their truncation, such as "[A plan name much longer tha (2)]", must keep their order and content. Order matters because sheets is compared with EXPECT_EQ against a vector.

Nothing outside the test sources needs to change. No production code is touched. If the build has a format-check step, it should probably be looked at afterwards to confirm it now passes on these files. I should also confirm that the formatter version in use matches the configuration, since different versions break long concatenations differently.

For verification, no new test is needed because behaviour is unchanged. The existing suites are the check: they should build and report the same results as before. I will also rerun the formatter over the reformatted files and confirm it produces no further changes. That idempotence is what actually pins down the goal.